`temporaryWouldFit` decides whether a run can skip pushing a temporary because that temporary would land in the local `ref`. When the frame layout is in place, it still asks whether the whole stack has room for the type. The answer should instead depend on whether the slot fits in the chunk that holds the frame. Otherwise the answer can be wrong when the frame sits near the end of its chunk.

Today `temporaryWouldFit` first computes `isNext` and then ANDs it with `callStack_.hasRoomFor(type)`. There are two ways to compute `isNext`. With a frame and a `frameCode` that is not `tcReturnAddress`, it compares `frame_ + frameOffset - Slot::kHeaderSize` against `nextSlot()`. Otherwise it compares `stackBase_ + index` against `count()`. The room check is the same in both cases. On the frame path, though, the question is whether the slot fits inline in the current chunk right where the frame lives. `hasRoomFor` probably answers for the stack as a whole. So it can say yes when the slot would in fact spill into a new chunk, away from the local's offset. I'll split the function into two returns. The frame path uses `stack.fitsInline(ValueStack::slotBytes(type))`. The index path keeps `hasRoomFor(type)`.

I'd rather split the branches than fold the chunk check into `hasRoomFor`. The index-based path depends on the existing behaviour, and changing `hasRoomFor` would reach every other caller. `fitsInline` and `slotBytes` must exist on `ValueStack`, or they need adding. A test should place a frame so the local's slot ends right at a chunk boundary. It should expect false when the type's slot bytes overflow the chunk and true when they fit exactly. It should also check that the index path behaves as before.